The image capture, compare and overlay buttons on the canvas window are created and labelled, but clicking them does nothing. They should run their image capture, comparison and overlay actions so operators can actually use the image tools from this window.

Right now createControls builds Command11 and Command9, both captioned "图像采集", plus the three-element Command12 array captioned capture, compare and overlay. Nothing connects their clicked signals, so the buttons are inert. The handlers for these actions probably live in the image comparison module. My plan is to include its ImageCommands header and connect each button's QPushButton::clicked to a lambda that passes the window.

For the Command12 array I turn the single-statement for loop into a block so the button creation and the connect share the same index. The lambda captures i by value, so each button passes its own index to command12Click. A single handler that takes an index matches how the control array is already built, which is better than writing three separate slots. command11Click and command9Click take just the window. Any handler declarations that are still missing have to be added to that header. A test should click each button and check that the right handler runs, with the correct index for all three Command12 entries.